A frame widget always draws its own mesh first and then its children in slot order, in both the colour and shadow passes. For scenes like the clock, where every part is opaque, the far parts get shaded and then covered. Callers need a way to give a frame a nearest-first drawing order, so the early depth test can reject hidden fragments.

Today UIWidgetFrame::draw composes the world matrix, draws the frame's own mesh if mesh and material are set, then walks the children by slot. The slot order also decides draw order, so a scene can't draw front to back without reshuffling slots, and the slots mean something to the code that fills them. I'll keep an optional per-frame order array with childCount + 1 entries. A sentinel, kOwnMesh = -1, stands for the frame's own mesh, so it can go anywhere in the sequence. Both passes use this order, and each child keeps its own shadow-casting rule. Without an order, the current behaviour stays exactly as it is.

Validation is the important part. A repeated or out-of-range entry would draw a part twice or leave one out. So setDrawOrder refuses a null pointer, a count other than childCount + 1, any entry below -1 or at or above childCount, and any duplicate. setNumChildren must reset the order, because a resize makes it stale. Tests should cover these refusals, the drawn sequence in the colour pass, the shadow pass following the same order while skipping a non-caster, and the fallback to slot order after setNumChildren.